Saving a settings group writes every field back into the image, even fields the user never touched. Some fields hold bits a write can't reproduce, such as BCD nibbles above 9, filtered characters or a text's pad bytes. Those get silently rewritten. An unchanged value should stay exactly as the radio stored it.

Right now HSettingsGroup::Save walks every row of every part. For a Text row it calls SetString, and for any other row it calls SetValue, so each field is re-encoded from the group's decoded value. Load then Save is not a byte-for-byte round trip. Anything the encoder normalises comes out different: a BCD nibble above 9, a character the text filter drops, the pad bytes after a short string. I considered comparing against a snapshot taken at load time, but the field table can already read each row back. So the simpler guard is to read the row first, with GetString or GetValue, and write only when the read differs from m_texts[i] or values[i]. A row that reads as its value but holds odd bits then keeps those bits.

The header comment on Save should say that rows already reading as their value are left alone. Editors that convert values on the way in or out probably need the same care. The digit-code and two-tone editors likely skip unchanged entries themselves. A test should load an image with an out-of-range BCD nibble and odd text padding, save it unchanged, and expect identical bytes. It should also check that a real edit still writes.